The print preview uses too much memory when zoomed in. At 600 dpi one A4 page image is about 139 MB, and the preview keeps several whole pages at once. Scrolling a long report at high zoom can therefore eat hundreds of megabytes. The preview should keep a fixed, modest amount of image memory at any zoom, and what it shows should still match the page painted whole.

Separately, "Печать" gives no message when the printer cannot be started, for example when printing to a PDF in a folder that does not exist. It should say so, as "Сохранить в PDF" already does.

Today `PageView::image(index)` paints a whole page at the current dpi into a `QImage`. It keeps up to `kPagesKept` (six) such images in a most-recently-used list keyed on page and dpi. That is fine at screen zooms. The zoom goes up to `kMaxDpi` of 600, though, and there a single A4 image is roughly 139 MB, so six of them come to most of a gigabyte. The cost comes from caching whole pages at full resolution when only a screenful is ever visible.

Lowering the maximum zoom would hide the problem without solving it. Painting straight into the viewport on every paint event with no cache would be cheap on memory, but every scroll step would redo the layout and painting. Instead I paint pages as square tiles of `kTilePx`, keyed on page, dpi and origin, and stamp each tile with the paint that last used it. After a paint I drop the least recently used tiles until the kept images fit within a public `kImageBytesKept` of 48 MB. The only exception is when one screenful alone needs more, because the tiles in view have to stay. The bound no longer depends on zoom.

Building a page's items through `report_.page(index)` is the expensive part. I don't want that repeated for every tile, so I keep the prepared items of the last few pages (`kPagesOfItemsKept`) separately. `painted_` then counts pages made for painting rather than page images. Each tile paints only the items whose rectangles reach into its area, widened by a couple of millimetres so that lines and glyphs standing outside their boxes are not clipped at tile seams. The painter is translated by the tile's origin.

Several edge cases need care. Tiles on a page's right and bottom edges are narrower or shorter than `kTilePx`. A dpi change must not reuse old tiles, which the dpi in the key handles. Dotted lines can restart their pattern where a tile begins, so a pixel-exact comparison with the whole page is too strict. The header also changes: `pagesKept()` gives way to `imageBytesKept()`, and any existing checks that use `pagesKept()` probably need updating.

For printing, the print action in `PreviewWindow` should report a failed `QPainter::begin` on the printer with the same text, caption and stop icon as the PDF save. It should also leave no override cursor behind. The print dialog probably has to go through the modal helper so a test can drive it.

The tests should pin both down. The first shows a view at 80 dpi and compares the grabbed viewport with the first page painted whole, offset by the centring and the 12-pixel margin. A pixel counts as matching if the page has that colour within two pixels along its row or column, and the test expects no mismatches. It then goes to 600 dpi and scrolls the full height by half pages, at the left and at half the horizontal range. It expects the largest `imageBytesKept()` to be positive and within `kImageBytesKept`, the bound to be at most 48 MB, and `pagesPainted()` to equal the number of pages. The second test hooks the modal dialog to switch the printer to PDF output. A writable path should give no message and a complete PDF. "/nonexistent-folder/printed.pdf" should give exactly one message, "Не удалось записать файл /nonexistent-folder/printed.pdf", with caption "Ошибка". Both cases should leave no override cursor.